The frame-timing measurement of the engine leaves out the opening film. Recording only begins with the click that skips it. As a result, the first real frames go uncounted, including the costly one that binds the media library when the set-up has not already done so and opens the film. The figures should cover every frame from the end of the engine's start-up onward. The first interval should be measured from when the set-up finished, so that start-up costs that land in frames show up.

Today the idle handler wrapped in RunPlay records a frame only once `recording` is true. That flag is set inside the player timer's callback when `clicks == 0`, right before the click at (400, 300) that skips the opening film. Every idle call before that click is dropped, and that includes all of the film's frames. The first of those frames probably does real work: binding the media library if the set-up hasn't, and opening the film. So the measurement hides exactly the frames most likely to stall.

I want recording to be tied to the engine's own state rather than to the player's click. Before calling `form.ApplicationIdle`, I read `form.EngineState() == 1` to tell whether this idle call is a frame or still part of the set-up. I take that reading before the call because the call itself may change the state. While the engine is not started, I keep updating a `setUp` timestamp with each call's end time. On the first started call, I switch `recording` on and push a marker frame `{setUp, 0}`. The interval of the first real frame then counts from the set-up's end, not from nothing, and the marker has no CPU time of its own. The click callback no longer needs to touch `recording`.

A subtlety: if the engine is already started on the very first idle call, `setUp` stays at zero and the first interval becomes meaningless. Whether that can happen still needs a look at what EngineState reports after FormCreate. The header comment also needs to say that the film's frames are now counted. A test should check that the first recorded entry is the set-up marker with zero CPU time, and that film frames appear before the skip click.